The test-only removal hook in the rollback code is declared in the public rollback header, next to the production API (roll_back, rollback_result). Test seams should live apart from that API, so the real interface stays clean and it is obvious which entry points exist only for tests.

Today the rollback header declares removal_hook, a function pointer taking a path, and set_removal_hook, which swaps it and returns the previous one. The comment says it is for tests that re-point a link once the folders on an entry's way are held and checked. The rollback source stores the hook in g_removal_hook, null by default, and std::exchange swaps it. The behaviour is fine. The problem is only where it lives: production callers see a test knob in the main header.

I'll move the type and setter into a dedicated seams header under a zminst::seams namespace, as removal_fn and set_removal. I'll keep the global in the anonymous namespace and keep the swap-and-return semantics, so nothing at runtime changes. The doc comment should move along with the declaration. The two Rollback tests that install BeforeRemoval need the new include and the new names. A rebuild should show whether anything else still uses the old names.